The password-mismatch and password-length texts are copied separately into the command-line commands, the window texts and the file-run headers. Because several differ only in trailing blanks, the copies can quietly drift apart. Each message should be defined once and shared, so the command line and the window always print byte-identical text.

Right now the file commands keep their own private kEncryptMismatch ("Password 1 and Password 2 must equal. ", with a period and one blank) and kDecryptMismatch (same text without the period, one blank) and pass them to CommandPassword. The window header already holds the same texts as kEncryptFilesMismatch and kRestoreMismatch. The text command repeats the editor texts and the too-short text, and the encrypt and decrypt run headers define their own length messages. Since many of these strings differ only in trailing blanks or a period, keeping copies is fragile. I am moving all of them into one PasswordMessages.h that every user includes. The window header, the text command and both run headers have to change together with this file.

In this file I drop the local constants and pass kEncryptFilesMismatch and kRestoreMismatch instead. I still need to check that this file reaches the shared header through its includes. The trailing blank and the period must not change. A test should run encrypt-files and decrypt-file with mismatched passwords and compare stderr byte for byte with the shared constants.